Two engine switches, the store search used by the heat stores and the hydro years choice, each carry a hand-written RAII guard class that sets a thread-local value and restores it on scope exit. The two classes are near-copies, and adding another side-by-side switch would mean a third. I want one shared mechanism instead, with the existing StoreSearchChoice and HydroYearsChoice names still working for the tests.

Today this file keeps a thread_local tStoreSearch, defaulting to RecomputeChangedHours. StoreBook reads it when constructed to set skipBooked_, and StoreSearchChoice saves the old value, writes the new one and restores it in the destructor. The hydro code does the same thing with tHydroYears and HydroYearsChoice, defaulting to IdleTurbineOnce. The logic is the same in both places, so I would rather have a ThreadChoice<T> template in its own header. Each enum then specializes only Current(), which returns a reference to a function-local thread_local holding its default, and the headers keep the old names as aliases. I prefer a function-local thread_local over a namespace-scope variable because it keeps the default next to the specialization, inside the one definition.

The specialization has to be declared in each header before any use. Otherwise a translation unit could instantiate the primary template's Current(), which is ill-formed. StoreBook and HydroSearch now call ThreadChoice<...>::Current() directly. Tests should still construct StoreSearchChoice and HydroYearsChoice with an argument. They should check that each default holds on a fresh thread, that the value is restored after the guard leaves scope, and that nested guards restore correctly.